When the user cancels or is refused a login, or switches account, the closed session does not fully go away. Frames still arriving on its old link get dispatched. A login timer left running can report a false time-out against the next sign-in. Reports already queued to the GUI thread, such as "connected", "login success" or "classrooms loaded", are acted on after the close. That can open the main window on a dead link or send a login there. After a close, nothing of the ended session should be heard, and the next connect should start clean and send its own login.

Today CloseConnect only asks the link state machine to close and lets afterDecision run. The comment promises that nothing more is heard of the session, but that promise is not kept. OnMessage dispatches every frame regardless of which attempt's link carried it. m_loginPending is an atomic bool, so a login reply or time-out cannot tell whose request it belongs to. The login state is not reset, so the next connect may believe a login was already sent. LoginForm receives cross-thread signals with no way to know they belong to a session the user has since abandoned. The root cause is that there is no notion of "which sign-in" a report or pending request belongs to.

I want a sign-in number, m_signIn, that each user's close increments, and a first attempt, m_signInFrom, that may belong to the current sign-in. Both are kept under m_linkStateMutex, next to the attempt counter they are compared against. signInOfLocked maps an attempt to the current sign-in, or to 0 if it predates the last close. A thread-local scope, SignInScope, set while handling an attempt's event makes reportSignIn answer with that attempt's sign-in rather than the current one. This is needed because a close can land from the GUI thread mid-handling. isCurrentSignIn lets the receiver recheck on arrival. I prefer stamping at emit time and checking at receipt over disconnecting signals on close. Disconnecting would also drop reports of the new sign-in already queued, and the check would race anyway.

The scheduler must pass the attempt with each frame, hence OnAttemptMessage with a default that falls back to OnMessage. Frames of an ended attempt are logged and dropped. m_loginPending becomes the sign-in number waiting for a reply. The time-out fires only if that number is still current. A reply clears it only by compare-exchange against its own sign-in, and only stops the timer if that sign-in is still current, because a new login may already be waiting. CloseConnect resets m_loginState to kLoginNotSent and m_loginPending to 0, and stops the timer on the GUI thread.

One edge case concerns OnUserDataResponseMsg. Its move to kLoggedIn must not overwrite the state a close just reset. So I check the sign-in and do the compare-exchange under the same mutex the close takes. Another is a report with no attempt, such as a write error. It takes the current sign-in. Sign-in 0 is never current, so stale attempts always fail the check. LoginForm then uses a connection helper that stamps with reportSignIn and admits with isCurrentSignIn. The existence of CrossThread::connectAdmitted still needs a look.

Tests should pin down several cases. A frame arriving on a pre-close attempt is not dispatched. A login timer armed before a close produces no Signal_ErrorLoginOut. A reply to the old login neither clears the new pending login nor stops its timer. A queued Signal_LoginSuccess stamped before the close is not delivered to LoginForm. After a close, the next StartConnect sends a login.